The BACnet table builders and the types they return still use the old "Spec" naming: bacnetSetAccessSpec, bacnetModSlaveSpec and bdtSpec return TableSpec. That no longer matches the "Description" vocabulary the table framework uses now. Rename them so every caller reads consistently. The dialogs, the checks and the golden-file load/save behaviour must stay exactly as they are.

This header declares the three BACnet table builders: bacnetSetAccessSpec for device types 0 and 3, bacnetModSlaveSpec for the fieldbus-slave models, and bdtSpec for the broadcast distribution table. All three return TableSpec and include tables/frame/TableSpec.h. The framework is moving to TableDescription, SectionDescription and ColumnDescription, and TableDescription.h should be the header to include here. I'll rename the builders to bacnetSetAccessTable, bacnetModSlaveTable and bdtTable so the function names read as nouns for what they return. I'm not keeping thin aliases under the old names, because they would only keep the old vocabulary alive. Nothing here changes behaviour: writeObjectLength, objectCountCheck, bdtCheck and the column enums stay untouched.

Every caller has to follow. The implementation file needs objectColumns and objectPage switched to the new types. The dialogs TFBACnetSetAccess, TFBACnetSetAccess_ModSlave and TFBACnet_BDT pass the builder result to TTableDialog. The tests use the builders through a function-pointer table and in the versionComment checks, and their `spec` locals become `desc`. The existing golden-file round-trip test and the version-comment test already pin the behaviour down: each XML file must load and save back byte-identical, and the version comments per device type must stay the same.